EORBIT uses the parabola alone for any eccentricity in the band 0.99999999 < e < 1.00000001. That drops e - 1, so far from perihelion the returned place can be well off. With e = 1 - 1e-8 and q = 0.005 AU, it is about 4e-4 AU off eight years out. An integrated comet's osculating e passes through such values. Positions for any e other than exactly 1 should match the true conic, and the tests should pin that down for orbits lying within a hair of the parabola.

Today EORBIT gets the parabolic s from parabolic_solution. It runs the series correction only when e falls outside 0.99999999 < e < 1.00000001. Inside that band it returns Barker's solution as if e were 1. The existing test ParabolaSolvesBarkersEquation even asserts this: it checks e = 0.999999995 and 1.000000005 against Barker's equation. The flaw is that e - 1 is small, but it multiplies a quantity that grows with distance from perihelion, so the error in place grows without bound.

The fix in EORBIT is to take the parabola alone only when e == 1.0 and run the series for every other e. The nearer e is to 1, the sooner the series converges, so the band gave no real saving. A wider or narrower threshold would only move the error, not remove it. The header comment on the band has to change to match. The state-to-elements path has the same flaw, because its parabolic branch also ignores e - 1. It needs its own near-parabolic handling so that perihelion time and anomaly stay consistent. The Elements test gains near-1 cases for that.

In this test file, the Barker test should keep only e = 1.0, since only there does Barker's equation hold exactly. I want a new test that compares EORBIT's Cartesian place against the conic from testing_support::conic_plane_state. It should use e within 1e-8 of 1 on both sides, including 1 + 1e-12, and q of 0.005 and 0.35. Times should run from 0.01 days after and 3 days before perihelion out to 2900 days either side of it. The tolerance should be 1e-11 of r. The test should assert that EORBIT returns true, because the series must converge in these cases.